The form window still holds the open recording, the decoder state and the cut marks as its own public fields, and tests and the benchmark reach straight into them. This playback state should belong to one player part of the form. Every caller should read it through that part, so the window is not the home of the playback data.

In MeasureHuge the very-fast-play-down measurement reads w.form->recording.PicPos twice. It reads it once before cmdDownFFF_Click as the starting point. It reads it again afterwards to work out how many pictures were crossed, counting one per 200000 bytes. With the recording moving behind the form's player, that field stops existing on the form. The benchmark has to read the same value through player.CurrentRecording().PicPos instead. The tests make the same move: recording.PicPos, decoder.PicFormat and CutStart/CutEnd become player.CurrentRecording(), player.Decoder() and player.Marks().

I could keep a recording alias or reference on the form so callers keep compiling. That would leave two ways in, though, and blur who owns the state. So I update callers directly. The arithmetic, the timing and the Report call stay as they are, so the pictures/s figure keeps its meaning. PicPos after the run still holds the failed jump's origin, 200000 below the last picture shown, which is what the +200000 relies on. The huge-recording test pins that down, and it should keep passing with its reads moved the same way.